The report tests have grown repetitive, and they are slow to read and maintain. Several table rows check the same thing under different names. A separate grouping test restates what the section shapes already pin. The pagination test also checks a page past the end, which says little about the layout. The per-row printers sit apart from the row structs they describe, as loose functions. Trim the report tests so that each case earns its place, with no loss of what the report really promises. Keep the printers next to their rows. Do the same kind of tidying in the neighbouring test files.

The report test drives most of its checks from the `kSections` table. Each `CSectionRow` names a form, an optional setup, the expected row shapes and a few expected lines. A free `PrintTo` overload after the struct gives gtest a readable name for each parameter. I want that printer to be a hidden friend inside the struct. gtest then finds it through argument-dependent lookup for exactly this type, and it cannot drift away from the struct it prints. The same move applies to `CRunsRow` and `CExchangeRow` in the other test files, so all of them read alike.

Next are the rows that overlap. The plain "Mode" row runs with no setup and expects "Clone Mode|Off|" at line 2 and "Factory Clone Mode|Off|" at line 3. "FactoryCloneOnlyWithClone" already calls `CloneModes(t, false)` and checks line 3 off. If I add the line 2 expectation to that row, it covers everything the plain row did, and it does so in the more telling state: the factory flag is set but clone mode is not. The plain row can then go. "MicrophoneHasNoSection" checks the same thing as "VolumeHasNoSection", an empty shape with no lines, for a second form. Unless the microphone form reaches that result by some other path, which I still want to confirm, one such row is enough.

`ReportSettingList.Grouping` feeds five pairs through `AppendSettingList` with group lengths 4, 6, 100 and 0, and with grouping off, and compares the shapes. The section rows already pin real groupings through their shape strings, such as `kConfig` and `kMembers` and the Vox and test-frequency shapes. A synthetic table beside them repeats that coverage. Two cases no section exercises: a group length of 0, which must not divide the list, and an empty list, which must print nothing, not even the spacer. I'll keep one small test for exactly those two. It starts from a title row and appends an empty list, so the shapes stay "T". It then appends two pairs with group length 0, and the shapes become "TNNS" with the first setting line reading "a|1|". Reusing one `rows` object also checks that appending leaves earlier rows alone. A comment above the test will say where the other groupings are covered.

In the page layout test, each shapes case also asks `RowsOfPage` for page `pageCount + 1` and expects an empty range. The real promise is the page split that the test already builds and compares. I'll drop the out-of-range check from this table. Whether calls past the last page need a guarantee at all, and a test of their own, still needs a look at the callers.

The other files get the same trimming. `DescribeRuns`'s ellipsis becomes a row in the runs table. The firmware comparison rows and their helpers leave the link exchange table, along with the silent-handshake row. The exchange table builds its write frame by hand, so it no longer depends on the request builder under test. The common-CSV mapping test folds into the row-check table, and the export test gains a channel whose spacing and power codes have no name in their lists. That channel should export them as plain hex numbers.

The `AllSectionsFollowTheTableOrder` test and the remaining rows stay as they are. After the change, what the tests should pin down is the same set of report promises with fewer cases: each section's shapes and key lines, the clone-mode pairing, empty forms, the zero-length and empty-list edges of `AppendSettingList`, and page breaks that keep headings with their rows.